The same helper that turns an errno into text like "Permission denied (os error 13)" is copied into several modules: the network listener code, a file-locking utility, and the connectors. Each copy calls strerror_r and formats the result on its own. One shared helper should produce that text, so every module reports OS errors identically and any fix is made once.

In this file, os_error_text(int) sits in an anonymous scope. It fills a 256-byte buffer with strerror_r, takes the returned char pointer, and formats it as "{} (os error {})". The lock utility has a byte-for-byte copy, and the connectors file has one with only the parameter renamed. The connectors header also declares saturating_deadline, which is general clock arithmetic. I'm moving os_error_text into util/os_error.hpp. I'll keep the name and the output format, and add a using-declaration here, so the call sites below it don't change. The alternative, renaming every call site to util::os_error_text, adds churn and gains nothing.

Other work follows from this. The lock file drops its copy along with the cstring and fmt includes. The connectors header re-exports both helpers through using-declarations, and saturating_deadline moves to util. The process header takes UniqueFd, OsError, pipes and write_all out into util/fd_io.hpp. I still need to check that fmt/format.h remains needed in this file. A test should pin down the exact text for a known errno such as 13, and it should also cover an unknown errno.